In standard mask mode, pressing Right with the caret just before a trailing literal does nothing. With mask "00%" and text "12%", a caret at position 2 cannot reach the end of the text. Right should step over trailing literals to the end, as it does after typing.

Right with a selection shorter than 2 asks NextSlot for the first non-literal position after start. NextSlot scans up to FMask->Count() and returns -1 when only literals follow. The fallback jumps to TextLength() only if start itself is not a literal. With "00%" and the caret at 2, NextSlot(2) finds nothing and position 2 is the literal '%', so the caret stays put. The cause is that NextSlot never treats the end of the text as a place to stop.

I'll replace that with a short loop from start + 1 that skips literals while below TextLength(), so the end counts as a stop. SetCursor then gives a zero-length selection there. If start is already at the end, pos goes past TextLength() and nothing moves. Nothing else calls NextSlot, so I'll drop it and its header declaration. A test should type "12" into "00%", place the caret at 2 and press Right: expect SelStart 3 with SelLength 0. Then Left should step back over '%' onto slot 1 with a one-character selection.